There is no wizard scenario for a folder the user chose in the browser that passes the folder rules but can no longer be created, for example because a file has taken its place since it was chosen. In that case clicking Install should do nothing and show nothing. The prompt should stay as it was, with Install and Browse still there, the chosen text unchanged, nothing installed and no desktop shortcut, so the user can simply choose again. Without a test, a regression here could leave the user stuck or get a partial install.

The wizard scenarios cover a folder chosen in the browser being used, and a drive root leaving Install disabled. None covers a folder that is accepted when chosen and then fails when the install actually tries to create it. Alongside this, the createInstallFolder unit tests gain a case where the file system refuses. It returns false and restores the installFolder text, and levels made before the failure stay. What the wizard does with that false is what I want to pin end to end.

The easiest refusal to set up from outside is a file sitting where the chosen folder should be. I make C:\Arvendal\Chosen Place as a real directory so the browser can navigate to it and confirmBrowser takes it, and I assert Install is enabled. Then I remove the directory and write a file with the same name. Faking a failure inside the wizard would be harder, and it would test less of the real path. After the click I sleep briefly, since a silent no-op has no event to wait for. Then I check that Install is still visible and enabled, Browse is visible, and IDC_FOLDER_TEXT still reads the chosen path. I also check that installFolder does not exist as a folder and there is no QRV.lnk on the profile's desktop.

Last, closing the wizard must still exit with code 0, which shows that the failed attempt left it in a normal state. I create C:\Arvendal directly on drive C and do not clean it up, so I still need to check whether leftovers like it can affect other scenarios.